The form's day list works out its own set of days: entry days from the history start for an ambulatory folder, and for a hospital stay a capped run of days ending at the last day. Letters, both from the program and from pondrel-tool, need the same days. Two copies of that rule can drift apart, so a letter could list days the form does not show. The form should share the rule with them.

Today BuildDayList fills m_shownDays in two branches. For an ambulatory folder it takes m_panel.EntryDays() and skips any day before m_dates.historyStartDay. For a hospital stay it runs from admissionDay to m_lastDay, starting no earlier than m_lastDay − kMaxDayRows + 1, in long long arithmetic, and marks each row from one DaysWithEntries() set with binary_search. The template data, which now gets filled in one place for the program and the tool, needs the same stay days. So I move the choice of days into a shared function that takes the dates, the entry days and today. The form then only turns each chosen day into a row: LongDayText for ambulatory, HospitalDayRow with the day number counted from admission and the entry mark otherwise.

I keep the single DaysWithEntries() lookup rather than searching the journal per row. It is now built even for ambulatory folders, which costs a little. The day-number arithmetic now works on DayNumber instead of long long, so I still need to check its type and the subtraction. I also need to check that the shared function, given today rather than m_lastDay, keeps the history-start filter and the kMaxDayRows cap. A test should pin both folder kinds: the cap at the start of a long stay, entry days before the history start left out, and the form's days equal to what the letter code sees.